When the fiscal device's reply to a new article is lost, or the device refuses the article because it already holds one under that number, the article upkeep treats it as a plain refusal. The number stays free in the mirror and can later go to a different article, even though the device may already hold something under it. Receipts can then sell under a number the device ties to the wrong article or price. A number in doubt should be checked against the device where it can be asked, kept from every other article until settled, and settled before that article is sold again.

Today a driver's `program` hook answers only yes or no. With `stopAtRefusal` off, as both HCP drivers set it, a refused row keeps no number, and the next row is offered the next free one from `NumberFor`. But "no" covers three different things. The device may have refused and left the number free. The reply may have been lost after the device took the article. Or the device may have answered that an article already sits under that number. In the last two cases the mirror no longer matches the device, and the number can be handed to another article.

I want the hook to say which case it was, so I am replacing the bool with a small result type that has Taken, Refused, Lost and Exists. It gets an implicit constructor from bool, so drivers whose hooks still return bool keep working, with true meaning Taken and false meaning Refused. I am also adding an optional `readBack` hook that returns what the device holds under a number: Unknown when the device did not answer, Absent, or Present with a name and price. When a driver gives no `readBack`, a doubtful number is settled by programming it again instead of reading it.

The alternative the code points toward is to stop the upkeep on any failure. That would block sales without resolving anything, and the mirror would still not know what the device holds. So the doubt is instead written into the mirror as an uncertain flag on the row. A new `Settle` step runs in `Run` after `AddMissing` and before `Number`, and when it cannot settle a row the receipt stops with that message.

Settling depends on comparing names. The device keeps fewer characters and may change the case, so `FpSameArticleName` compares the two names trimmed and upper-cased. An empty device name never matches. A device name of at least `kShortestCutName` characters also matches when the mirror name begins with it. If the device holds this article, the row takes the device's price and clears the uncertain flag, and it also gets `stt` true when `writeStt` is set. If the device holds something else, or nothing, the row is numbered again. An article found under a number the mirror did not know is mirrored with `stt` false, so that number is never given out. A row that keeps meeting held numbers tries at most `kNumberTries` of them. If the device gives no answer, the row stays uncertain.

Each HCP driver has to map its own error codes to these cases and implement `readBack`. The mirror table probably needs a `plu_nesiguran` column, and the query that selects a receipt's uncertain rows still needs a look. Tests should cover several cases. A lost reply whose read-back matches should take the device's price and clear the flag. An Exists answer with a different name should mirror the held article and renumber the row. An Unknown read-back should stop the receipt. A bool hook should map to Taken and Refused. The name comparison should be checked for case, for names cut at the threshold, for short names that differ, and for an empty device name.